Peers can only be reached by typing their addresses. Copies of the program on the same local network should be able to find each other. That needs a search message and an answering announcement that the protocol can name and recognise, so that discovery works without manual setup.

Today the prefix table kTabla is a std::array whose size is the hard-coded 21, and each entry pairs a text prefix with a TComando and a TForma. The enum is gaining PreguntaRed and AnuncioRed for the local network search. They travel as datagrams and never on a connection, but they still need prefixes so they can be written and parsed. I'll add "HOLA_RED?" with TForma::Ninguna, since the question carries nothing, and "HOLA_RED:" with TForma::Texto for the announcement. The table ends up with one entry per TComando. To stop the count drifting again, I'll size the array from kNumeroComandos, which is derived from the last enumerator, instead of bumping 21 to 23 by hand.

Ordering matters only where one prefix is a prefix of another. "HOLA_RED?" and "HOLA_RED:" differ in their last character, so placing them at the end is fine. The array size only keeps the count from exceeding the number of commands; fewer entries would still compile. It does not force each entry to sit at its enumerator's position. So PrefijoDe probably needs a check that it finds the entry by its command rather than by index. A test should round-trip both new commands through formatting and parsing. It should also check that every TComando has exactly one entry.